During type checking, a simple name that is not yet resolved goes through the general memo path. It searches for an entry that cannot exist, then stores one even when the name resolves to an object. We want less memo work and size, with identical results.

Today VhdlTypeChecker::Types answers a SIMPLE_NAME at once when its ResolvedId is a non-alias object, returning a settled set holding TypeOfId. Every other simple name falls through to the general handling. That handling probably looks in m_memo, computes the types, and stores them. For a name with no resolved id, that lookup is wasted: the entry is keyed on the expression, and an unresolved name has not been through this path yet. The store is often wasted too. Computing the types can resolve the name to an object, and every later call then takes the quick object branch and never reads the memo.

So when ResolvedId is null, I'll call ComputeTypes directly, under the same GUARD on m_depth that I believe the general path uses. I'll memoize only if the name still does not resolve to a non-alias object. I'll pull the object test into a small lambda so both checks agree exactly. Aliases and non-object ids stay on the general path. A test should check that repeated Types calls on a name that starts unresolved give the same set before and after it resolves, for an object, an alias, and an overloaded non-object.